The line log's test of a failed write relies on scaffolding it barely needs. It builds cases from a struct holding a std::function callback, marks "no rotated file" with a "-" sentinel, and wraps LineLog::OpenFile in a small helper. That makes three short scenarios hard to read at a glance. The scratch-file helpers the tests share (a temporary folder and a file size limit) also come from separate headers. I want them reached through a single include, and I want this test written as a flat table plus straight-line code that checks the same outcomes.

Today the test keeps a Case struct with a description, a std::function run between the first append and the failing one, the expected log text, and the expected rotated text. "-" stands for "no rotated file", and fs::exists decides which side of that comparison applies. An OpenLog helper wraps LineLog::OpenFile, turns a null result into a failure, and is used in both tests. The "another writer" case opens a second LineLog from inside its lambda. The test also checks Empty() before and after the first append.

Only three scenarios exist, and two of them have a one- or two-line side effect. A callback per case costs more reading than it saves. I'll make the table a std::array of three string_views per row: the scenario name, the expected log text, and the expected rotated text. Structured bindings unpack each row. The scenario name does double duty as the SCOPED_TRACE label and as the selector for a small if/else that either rotates the file or has the other writer append. That drops the functional include and the OpenLog helper. A map from names to actions would just rebuild the callback table I'm removing.

For the "nothing there" case I'll compare FileText(rotated) to an empty string instead of using an exists check and a sentinel. That depends on FileText giving "" for a missing path, which I still need to confirm in the file_text helper. If it throws or fails instead, the rotated expectations have to change. Both paths, the log and levels.csv.1, get declared together up front.

I'll open the second LineLog at the start of every iteration instead of only in the writer case. One ASSERT_TRUE can then cover both handles and the first append, and it streams the shared error string. In the rotation case the second handle stays open but unused, which should be harmless. Its open file points at the original file, which gets renamed, while the fresh file at the path is written by ofstream. I'm letting the Empty() checks go. They test something other than the rollback the name promises, and if Empty() has no coverage elsewhere, it may deserve its own test. In the inheritance test I'll call OpenFile directly with a local error string. I need to check that the lines after it still behave sensibly if the open fails, because there's no null check anymore.

The include change has to happen in every test file that uses the temp folder or the size limit. The CLI tests are one example: they currently get TempFolder from the separate header. There, a sample download will pass "-o -" explicitly, with a comment that "-" means standard output. That keeps the dash path exercised if the broader output-path test is retired, as I'm considering. Other users of the old headers still need a look.

The test must still pin down the core contract. With a size limit of 7 in place, appending "ccccccc\n" fails with "File too large", and afterwards the log path holds only what existed before the failing write: "a\n" alone, "new file\n" after rotation, or "a\nb\n" with another writer. The rotated path holds "a\n" only in the rotation case. The rollback must never truncate into a rotated file's or another writer's bytes.